Edit boxes have no cap on how much a person can type, though the dialogs being reproduced limit some fields. The Qt UI and the script runner should both stop typing at a control's limit. Text the program itself puts in the box must never be cut short.

Today makeWidget builds a plain QLineEdit for edit and read-only edit controls, with only read-only set. Nothing limits what the person types. The script runner's SetText copies the whole text into the box. The control description needs a typed-length limit, a maxLength where 0 means none, and both paths need to honour it. QLineEdit::setMaxLength looks like the obvious tool, but it also truncates text set from code. The program may legitimately show a longer value, so that would be wrong.

Instead I attach a validator that rejects an edit only when the result is longer than the limit and also longer than the text now in the box. A person can then shorten an over-long program value but never lengthen past the limit. Paste and typing both go through the validator. The script side truncates with substr to mimic typing. Tests should pin three things: a typed string stops at the limit, a longer program-set text survives, and deleting from it is still allowed. In the runner, SetText should cut to maxLength only when the limit is positive.